The control-sheet window has two problems. A long header line, such as the inter-form control line with the form, the full institution name and the year, gets cut off at the edge of the column. The annual and quarterly control windows also have the same caption, so a user cannot tell them apart when both are open. Long lines should show in full, and each window's caption should name its report.

Right now applyRowHeights just copies m_sheet.height(row) into the view for each row. A row keeps the model's fixed height whatever its text is, so a header wider than column 0 is clipped. I don't want to change the model's heights: the runner sets them deliberately, and rows that fit must stay exactly the height they are. So in the view I measure the text with the view font against the column width less a small margin, floored at 20. Only when horizontalAdvance exceeds that width do I take the word-wrapped bounding height plus a little padding, and I use it only if it is larger than the model's height. Empty rows are skipped.

The wrap depends on the column width, and showSheet sets that width. showSheet therefore also needs to reapply the heights over the used range, meaning the larger of lastUsedRow and lastFilledRow, clamped to RowCount - 1. For the caption I add setReportName, which appends the report after a dash, or shows the plain caption when the name is empty. The annual and quarterly owners call it, and the quarterly one also gets setOwner. A test should pin three things: a short row keeps RowHeight, a long header reaches at least two rows' height, and the caption reads "Контроль формы — квартальный отчет".